Every ColorAction constructor asks for a QWidget that the action only stores and never uses. Callers such as the colour style toolbar must pass in a widget (today the skin pop-up) just to satisfy the signature. The constructors should take only what a colour action actually needs.

ColorAction has three constructors. Each takes a colour, a parent, optional text or icon, the enableColorDialog flag and a trailing QWidget *widget, which is copied into m_widget. The only behaviour that matters is the colour, the dialog flag and the location. I need to confirm that nothing in the class reads m_widget before I drop it. ColorStyleAction::createToolButton passes toolbarHelper->getSkin() here, which couples the action to a pop-up widget for no reason. Giving the parameter a nullptr default would keep the old call sites compiling. I'd rather not, because it would keep a dead member and a misleading signature.

So I'll remove the parameter from all three constructors, their definitions and the member. I'll also remove the QWidget forward declaration, provided nothing else in the header still names QWidget. Every caller has to lose its last argument; createToolButton is one, and I'll search for any others. The build is the main check. The existing toolbar tests should still open the colour pop-up through ColorStyleAction::getSkin(), which this work does not touch.